There is no way to start an empty survey; the only options are opening a file or quitting. A full download into an open survey silently merges into it. Its holes then take that survey's hole parameters by position and pair with the other instrument's records. Users need a "New" command, and they need to be asked before a download joins an open survey.

Today a full probe or sync download only passes through MayReplaceDownload. That asks to save only when records of the same instrument are already present. When a survey with holes, hole parameters or a file path is open, the download quietly lands in it. Its holes then pick up that survey's parameters by position and pair with the other instrument's records. I'm adding OnFileNew as a public slot, so the menu item can use it and the download check can reuse it. OnFileNew first calls MayDiscardSurvey, then resets the store, clears the undo stack and the file path, and refreshes the views. It reports whether the survey was actually replaced.

MayStartDownload asks Yes/No/Cancel only when the survey has holes, parameters or a file of its own. Yes starts a new survey, No joins the current one under the old replace rule, and Cancel aborts. A download that is not yet paired has only the other instrument's records. That counts as the same survey and must not be asked about. The Fill path stays as it is.

Tests should pin down several things. The menu needs the new entry with Ctrl+N. Cancel on the download question must keep both holes. Yes must empty the holes, parameters and path. On New with a modified survey, Cancel must keep it and No must discard it.